The inching and point-move buttons on the main bar stay greyed out even after the connection check finds a controller, because those operation windows don't exist yet. Users need to jog the actuator and move it to a stored point from the bar once a controller is detected. The bar-enabling test should expect these two buttons to be enabled.

Right now the main frame lists IDC_BAR_POINT_MOVE, IDC_BAR_CONTINUOUS and IDC_BAR_INCHING in kMissingCommands, so they stay disabled whatever the link state is. I'm adding the jog dialog and the point-operation dialog and routing the two bar ids through OnBarCommand. IDC_BAR_CONTINUOUS stays on the missing list because that window isn't ready yet. Inching works on a copy of the document's points. If the dialog reports changes, the document gets an undo snapshot, takes the new points, and is marked unwritten, and its views refresh. Point operation only reads the points. Both return early when there is no document.

Once the two ids are off the missing list, they probably follow the same detection gating as the transfers and the I/O monitor. So in barEnabling, the offline set should stay exactly as it is, and the detected set gains IDC_BAR_INCHING and IDC_BAR_POINT_MOVE. The test sorts that list before comparing, so the order I append them in doesn't matter. I'm also updating the comment so it names the two operation dialogs. Continuous should still be absent from both sets, and the test pins that down by comparing the exact set of enabled controls.